Pressing Create Table on the Auxiliaries screen, for an auxiliary input record the ECU is already running, can leave the ECU with the new point count sitting over points that no longer belong to it. The count seems to reach the ECU on its own, ahead of the points. Until the points follow, the ECU runs, say, eleven points: the five it held plus six stale ones left from an earlier table. If the later write is lost, the ECU keeps that wrong table. The new count should only ever reach the ECU together with the points it counts.

Create Table builds a new table for the selected input and sends it to the ECU. As I read it, the new point count at byte 45 of the record probably goes out as its own write, and the rest of the record follows separately. Between those two writes the ECU holds a count that does not match its points. The byte-45 count and the 16-bit points from byte 58 are read together by the ECU. A record that once held a longer table still has plausible rising points past the old count, so the ECU will happily run the mismatched table rather than reject it.

I could reorder the writes so the points go first and the count last. I would rather have the link judge and send the count and the points as one write. That removes any dependence on the order in which the screen's separate commits happen to go out. It also means a lost write cannot strand the new count over the wrong points. The tune-writing code appears to be gaining a way to open and close a "write together" span on the ECU access. Wrapping Create Table's writes in that span seems like the natural fit, but I still need to check how the screen's commits reach it.

The test has to make the hazard concrete. It sets up input 3's record, at 71680 + 2 * 256, as active with five points. It fills all twenty point slots and their float values with rising data, so that a count on its own reads as a real table. A write observer on the simulator snapshots byte 45 and the 40 bytes of points after every off-chip write that touches the record. The observer runs outside the GUI thread, so the snapshots go behind a mutex in a shared holder.

After clicking Button60 and Button10, the test expects the final count to be 11. Every snapshot whose count is not the old 5 must hold exactly the final points. The old count over changing points is tolerated, since that is the table the ECU was already running. The test also requires that no dialog was raised, so the grouping does not surface as a question or an error to the tuner. The existing Create Table test still checks that a single record goes out. Both tests should pass together.